Once the reader refuses a settings file, that path stays marked as refused for the rest of the run, even after the file on disk is replaced by something else. Save As then treats the new file as the refused one and does not ask before overwriting it, so a file written by someone else in the meantime can be lost without warning. A file should count as refused only while it is still the same file, unchanged, that the reader refused. This should hold whether it is reached under the same name or another.

Today `TKvoSaveTarget` keeps `refused_` as a list of path strings. `WasRefused`, `Loaded` and `Saved` match paths against it with `SameFile`. So the refusal is tied to a name, not to a file as it stood. If the file is rewritten after the refusal, `WasRefused` still answers true. The overwrite question in Save As is probably skipped for refused files, so a changed file can be replaced without asking. The header's own comment, "no load or save of it went well since", shows that only our own loads and saves ever cleared the mark. Changes from outside never did.

I want each refusal to record the file as it stood: device and inode number, size, and last-change time in nanoseconds, read with `stat`. The new `TFileIdentity` holds these with a defaulted `operator==`, and a static `Identify` fills it. `WasRefused` then takes the file's current identity and looks for it in the list. A file rewritten since no longer matches, while a hard link or other name for the same unchanged inode still does. I keep plain equality rather than fuzzy timestamp checks. A rewrite of the same size inside one timestamp tick would go unnoticed, but I accept that. `st_mtim` assumes a POSIX platform, which is worth a check for the build targets.

If `stat` fails, the file cannot be identified. `Refused` records nothing and `WasRefused` answers false, so a missing file never counts as refused. `Loaded` still erases the matching identity. `Saved` no longer needs to erase anything, because writing the file gives it a new change time and so a new identity. The header comment for `WasRefused` needs rewording to match. A test should refuse `KVO003.txt` and then overwrite it with other bytes. Save As to that name must then ask "Plik … już istnieje. Zastąpić go?". Answering No must leave the new bytes in place.